The Icom LAN protocol code lives nested as `civ::icom`, and the CI-V frame helpers (frame encoding, BCD frequencies, controller address, command codes) sit in `civ`. The protocol layer is not a sub-part of CI-V, and the nesting suggests it is. The library is moving both into their own top-level namespaces, `icomlan` and `radiolink`. The test support code, including the fake radio used by the session tests, must follow so everything builds again. Behaviour must not change: the same packets and the same CI-V replies.

The fake radio reaches the LAN protocol through a local alias, `namespace icom = civ::icom`. It pulls `Bytes`, `TDatagram`, `TPacket` and `TStreamKind` into a small `fake_radio_names` namespace and uses `icom::` for everything else: headers and type constants such as `kTypeTracked` and `kTypeIAmHere`, the `Build*` functions, `ParsePacket`, the token request constants and the error codes. Its CI-V handler builds replies with `civ::EncodeFrame`, `civ::EncodeBcdFreq`, `civ::kControllerAddr`, `civ::kCmdReadFreq` and `civ::kOk`. Once the library no longer declares `civ::icom` or those `civ` names, none of this compiles. Nothing here is wrong in behaviour. The file just names things that no longer exist.

The cheapest fix is to repoint the alias with `namespace icom = icomlan` and leave the body alone. I am not doing that. An alias named after the old layout keeps the old mental model alive in the one place people read to see how the protocol is driven. The new name is short enough to spell out in full. The sibling test files and the fault-injecting peer are moving to `icomlan::` and `radiolink::` directly, so spelling it out here keeps every file using the same qualified names. I keep the `using` declarations for the few types used everywhere, now taken from `icomlan`, and I keep `TKind` as an alias of `TPacket::TKind`.

The CI-V side maps one to one: each `civ::` helper becomes `radiolink::` with the same name and arguments. The read-frequency answer still encodes 7074000 from the radio address to the controller address. Anything else still gets the `kOk` frame with an empty payload. I need to be sure no stray `civ::` or `icom::` survives in the file. One case is easy to miss: the `Header` and `Tracked` return types, which are spelled out and not deduced.

The longer names push several lines over the formatter's column limit. The ping answers on the control and CI-V streams, the `BuildConnInfo` call, and the ternary that picks the CI-V reply all need rewrapping. I let the formatter decide the layout rather than hand-wrapping, so later edits do not cause churn. This is purely cosmetic, but it makes the change look bigger than it is.

The other users have to move at the same time, or the build stays broken. That means the packet-building tests with their captured hex, the session tests and their harness, and the fault peer's `CivHeard`, `Send` and `Keep` signatures. The headers that declare these helpers probably use the old types as well and still need a look. So does anything else in the project that includes the protocol headers, since a project-wide search for `civ::icom` and for the moved `civ::` names is the only reliable check.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. Credential encoding must produce the same bytes. The login, token and stream-request builders must match the captured server traffic byte for byte. The session must still open after the fake radio swallows the first check, and it must still report the CI-V port and send the login text. If all of these build and pass unchanged apart from the qualified names, the rename is correct. If any expected byte string had to be touched, that would be a sign something moved beyond the names.